When a channel name read from the radio is longer than six characters, the name editor lets the user keep and edit it. But when they change it, for example by deleting one character of an eight-character name, the stored name is cut to six. What is stored must match what the editor showed: a longer name stays as long as the user leaves it, up to its original length.

Today CommitCell treats a name as typed whenever the editor text differs from the cell, and then passes it through NameEditorText. That function always stops at six characters. The editor's validator, however, accepts up to the larger of six and the loaded length. So an "ABCDEFGH" edited to "ABCDEFG" shows seven characters but is stored as "ABCDEF". I'll make the commit use the same limit the editor uses. A new NameEditorLimit counts UTF-8 characters in the cell's current text and clamps the count to 6..8. NameEditorText then takes that limit as a parameter. The lead-byte length logic moves into a shared helper so both functions count characters the same way. I'm keeping truncation in the commit rather than trusting the editor, because text can reach the commit without going through the validator. The validator needs to read the same limit and count code points rather than UTF-16 units.

The tests should pin down these cases. One Backspace keeps seven characters. Lowercase typed over an eight-character name is stored as uppercase and whole. Text longer than a name of more than six characters that it replaces is cut to that name's length. A short or empty name still caps at six. The limits for CJK names are counted by character, not by byte.